The renderer test scenes still build their pictures from a bare flat display list that sits on its own. The engine now keeps what it draws as a tree of clips under a stage, and the renderer draws from that tree. The test helper has to build scenes the way the engine does. Otherwise renderer tests check a structure the player no longer uses and break as the old list goes away. Placing shapes and nested sprites, looking up root objects and drawing should keep working for existing tests.

Today the test Scene owns a DisplayList directly. place() writes into that list's objects map at the given depth, filling in depth, characterId, the character from the movie and the matrix by hand. placeSprite() does the same, then attaches a SpriteInstance built from the sprite's timeline and hands back that instance's own display list. draw() passes the flat list to the renderer. All of this duplicates how the runtime makes objects. It also depends on a list type that the renderer no longer takes, since the renderer now draws from the root clip.

I'll give Scene a Stage, built over the movie and a NullHost that the Scene keeps as a member. The host has to be declared before the stage so it outlives it. place() then asks stage_->instantiate(movie_, id, 1) for the object, sets its matrix with setMatrix, and inserts it into the parent clip, or into stage_->root() when no parent is given. placeSprite() still defines an empty sprite when the id is unknown. It then returns the placed object cast to MovieClip, so nested placements take a MovieClip* parent instead of a DisplayList*. rootObject() reads root().childAt(depth). Going through instantiate keeps the test objects the same as what the engine builds, instead of copying its setup by hand.

There are edge cases. instantiate can return null for an unknown id, for nesting that is too deep, or for a full stage. place() would then dereference null, so tests must define ids before placing them. The static_cast in placeSprite() assumes a Sprite character always becomes a MovieClip, and that probably holds. Callers that passed a DisplayList* need updating, which is worth a check. Existing renderer tests should still produce the same pictures, including for nested sprites.